If a shut-down signal arrives while the information window is shown modally, the main window's shut-down unloads that window mid-wait. When the modal wait returns, the main window still tries to hide a window that no longer exists. Shut-down during a modal wait should finish cleanly: the window unloaded, the application ended, and nothing touched afterwards.

Today show_modal returns early unless the name is "frmInfo". Otherwise it takes a reference to frmInfo() and marks its window visible. It calls on_show_modal, then marks the same reference invisible. But on_show_modal is where the view waits, and a signal that runs Form_Unload there goes through the unload order and probably destroys the info window. The closing assignment then writes through a dangling reference. Re-fetching with frmInfo() afterwards would be wrong too, since it would probably load the window again after shut-down. So I will check the owning pointer, info_, and hide only if the window is still loaded. While here, I'll replace the hard-coded name with a modal_windows list next to unload_order and declare it in the header, so the check reads as data. I'll also add window_names so a test can compare the list against the registered windows.

The test should show frmInfo, run Form_Unload from inside on_show_modal, and check four things. The window was visible during the wait, frmInfo_loaded is false afterwards, and ended() is true. An unknown window name must never reach on_show_modal.